Programme search only finds what is on today and tomorrow morning, yet the guide now keeps a whole week. A match on Saturday cannot be found on Tuesday. Dates in the results, such as "mar. 08/12", are also harder to follow by ear than plain day names. Search should cover every kept day and name each day as "Aujourd'hui", "Demain" or the weekday with its date, like "samedi 12". Choosing a later result should still switch to its channel and show the programme's details, with "Me prévenir" available so the user can set a reminder from there.

The search tests open the window on a fixed Tuesday 8 December and check that each result row reads channel, day, start, end and title. The day today reads "mar. 08/12" or "mer. 09/12". The feed reader keeps programmes only up to tomorrow at 10:00, so a later day cannot appear in search at all. Now that the reader keeps a whole week of programmes, per channel and up to its weekly limit, search has to read that week. The rows and the details window also need to say when a programme is on in words a screen reader speaks naturally.

I am not repeating the short-date format for far days. I want the same day wording everywhere, so I expect the search rows to use the same text as the details window's schedule line: "Aujourd'hui", "Demain", and past that the weekday name with its day number. The existing data rows change only in that column. "Été meurtrier" and "Bel été" become "Aujourd'hui", and the two "Le Journal" rows become "Aujourd'hui" and "Demain". The counts and the "Aucun programme trouvé" cases stay the same. The "fini" row still expects nothing, so a programme that has ended must stay out of the results even with the wider window.

The new case, plus_tard, builds its own week for channel 3 through donnees::remplacer_semaine. It holds "Bel été" today and "Le Match" four days later, from 21:00 to 23:00, described as "Finale de la coupe.". The query is "coupe", which occurs only in the description. So this case also pins down that search looks into the kept details and not only the title. If search does not do that today, it has to. The single row must read "Trois", "samedi 12", "21:00", "23:00", "Le Match".

Pressing Enter in the field has to behave as it does for today's programmes. It goes once to the main window (allers is 1) and makes channel 3 current. It also has to open the details window. That window now finds the programme itself, given the context, channel and start, through lire_programme_semaine. Its text must start with the title, "Chaîne : Trois", and "samedi 12, de 21:00 à 23:00 (2h)". Every caller of fl_details::afficher has to change to the new signature, search included. The old call passed a title and details, so I still need to look for the other callers.

The reminder button is the last thing to check. It is found by its object name btn_rappel. One click should turn its label to "Ne plus me prévenir" and leave exactly one reminder, read back with lire_rappels. The button is only offered while the programme has not yet ended, which a Saturday evening programme satisfies against the Tuesday clock. Since the window deletes itself on close and only one is open at a time, the test deletes it at the end. That stops a leftover window from leaking into the next case through ouverte().

The test needs the reminder base, the week data, the details view and QPushButton headers. I keep the existing helpers: banc, essais::controle and banc::ligne. A later improvement could add a case for a programme that is no longer kept, where the title falls back and the button stays off. For now the week search and the path from a result to a reminder are what matter.